The history server's modules expect a process-wide server certificate holder to exist once start-up finishes. Today the tool never creates one, so nothing guarantees it is there when those modules start. The holder should be created, empty, as its own start-up step, before the server modules run. It should be one shared instance for the whole process that stays valid until exit. The tool itself never fills or reads it.

Right now this header holds only the TLS client side: options and a config built from CA certificate texts or files, which the HTTP layer applies to an OpenSSL context. There is nothing on the server side. I want a plain holder with four fields. The first is the chain and key in the form a TLS server uses, with the leaf certificate first. The others are the same certificate parsed as an X509 and its PEM text, all guarded by a std::shared_mutex. That means adding the shared_mutex and vector includes. X509 and EVP_PKEY only need the declarations from openssl/types.h, because they sit behind shared_ptr and every field starts out empty.

I make the instance a function-local static pointer to a heap object that is never deleted. That way it is built on first use, so a caller that runs before the start-up step still gets a valid object, and it is never torn down, so there are no destruction-order surprises at exit. The start-up function only touches the accessor, so calling it again does nothing.

The CurrentCertificate, GetCertificate and UpdateCertificate operations belong to the server. The tool declares them and gives them no body, so any call fails at link time instead of quietly doing nothing. In the kSteps table, the new step goes just before the comment about server modules, so the holder exists before the authorization policy and the steps after it run. The existing language step is config::StartUp. I am renaming it to LanguageStartUp so the two config start-up functions cannot be confused. Its declaration in the language header and any other callers probably need the same rename, and I still need to check that.

A test should check three things. Calling the start-up function twice gives back the same holder address. The holder's chain, key, parsed certificate and PEM string are all empty. The step order puts the holder before the server modules.